The reconciliation run reports success in cases where it has not done its job. If the pair summary cannot be opened, it still reports success. A full disk or a lock it cannot get makes it fail every remaining pair one after another. If the issued-quantity column cannot be removed afterwards, the host table is changed, yet the result can still be success. The run also cannot be stopped cleanly, and it never checks that the rows it rewrote add up to the figures it compared. Wanted: a run that can be interrupted between pairs, stops at once on failures no later pair can escape, checks its own work, and reports how it ended.

Today `visitPairs` returns nothing. When the summary query fails, or when it has no rows, the run falls straight through to `finish(!m_state.StopRun)`. An unreadable summary therefore looks the same as an empty set of pairs and reports true. `attempt` catches everything the same way, so a failure that will hit every later statement is recorded and the loop just goes on. The same holds for a failure `Regenerate` reports, such as a full disk or a lock timeout. Each following pair then fails for the same reason. `finish` ignores what `issued_quantity::Remove` returns, so a column left on the host's table does not change the result. Nothing reads a stop request. The report also has no way to tell an interrupted run from one that broke.

I plan to have `visitPairs` return false only when the summary cannot be opened, and to turn that into `stopUnfinished`. I will give the report a stop kind that every fatal exit sets: no connection, `stopUnfinished`, `abandon`, a leftover column in `finish`, and a block. For blocking failures I will catch `DbError` separately in `attempt` and remember the first message whose error `blocksEveryStatement()`. The per-pair totals read and `stopBatching` before the dialog then check that remembered message and end the loop through one helper, while the department fill checks it and stops through `stopUnfinished`. That helper records a "run stopped" failure and marks the stop as fatal. Regeneration gets its own flag for "blocks later pairs", which also covers lock timeouts, because every statement there writes. I prefer this to aborting on any regeneration failure. A unique-constraint clash belongs to one pair, and the run should still go on to the next one.

Stop requests get read only at safe points. A request left over from an earlier run is cleared at the start. Before the issued-quantity pass nothing has been added yet, so a stop there leaves the account set untouched. After a failed `Prepare` I check the request again, because the pass itself gives up when one arrives. That case must count as interrupted, not as a computation failure. Inside the loop I check once before each pair, never in the middle of one. An interrupted run still goes through `finish`, so the batch is settled and the column is removed.

For the self-check, `UnsettledPair` has to keep the code, the item code and the compared totals, not just a label. That way, once a batch becomes durable, `countUnsettled` can pass the expectation on. A confirm made in the dialog expects `m_state.SumQuantity` and `SumMoney` instead. `finish` verifies only after `stopBatching`, so it reads what is durable. Some inputs would defeat that check, so the run has to catch them first. Summary rows whose code or item code is Null currently look like the pair with the empty code. They should be recorded as failures and left alone. Pairs with a receipt line that has no issued quantity would get Null quantity and money written, so I screen for them once and send them to the dialog. In department mode I also report opening rows that have no department.

The dialog accounting needs a fix. When a confirm cannot be written, the failure lands in the report but may not bump `pairsFailed`. Then the old code counted the pair as skipped. I will compare the failure count before and after the dialog and count such a pair as failed. I also need to check that nothing else counts it twice. `pairsTotal` should add up with `+=` rather than being assigned.

Tests need to pin down several things. An unopenable summary should give result false, a fatal stop, and the failures "pair summary" then "run stopped", with the column removed and the old rows kept. The existing insert-failure test should use a non-blocking error such as a unique-constraint clash, so the run still continues past that pair. A failed column removal should give result false and a fatal stop. Further tests should cover a stop between pairs, a blocking error that ends the loop, and a mismatch in the verification.